The screensaver and the slideshow preview each build the bold, framed, centred information label in their own window. Today the two copies are identical. They should share a single definition, so that the two shows stay alike and a style change only has to be made once.

Today frmVeille and frmApercu::construire each create txtInfo the same way. Each makes a QLabel with the object name "txtInfo" and a bold copy of its font. Each centres the text, turns on auto-fill background and sets a Box | Plain frame. Only the text differs, along with the size and placement that follow. This header already declares helpers the shows share, such as reprendre_ou_finir, so it is the natural place to declare a creer_texte_info that takes the text and the parent window and returns the label. Size, position and hiding stay with each caller, because those differ: the screensaver uses a fixed 320×30 and the preview scales through px.

A forward declaration of QLabel keeps the header light. The implementation file needs to include QLabel. I keep the object name, since other code or style sheets may look for it. The helper gives its label to the parent, so ownership is unchanged. The drive-error message built in WinSeek and frmVisualiseur gets the same treatment in its own files. A test should check that the returned label has the given text and parent, the "txtInfo" name, a bold font, centred alignment and the boxed frame.